The printed report has only one page, so the results of a power sweep never appear on paper. When a power sweep has been made, the report should add a second page with the sweep's settings and figures and a chart of THD+N against power. Reports without a sweep should print exactly as they do now.

The report draws everything through the ReportPage layer, which today has landscape, scale, pen, font, move, text, rectangle, line and pixel calls, then endDocument. It has no way to start another page, so the power sweep page cannot be drawn. I am adding a pure virtual newPage to ReportPage that keeps the page turned and scaled as the first one and leaves the pen, font and position unchanged. PrinterPage implements it with the device's newPage. If the device refuses a second page, it ends the painter and marks the document as failed, so endDocument can report that. The recording page used by the tests also needs newPage. Here that means a NewPage kind placed before End and an override in the class declaration.

The tests should check several things. With no sweep, or with a sweep begun but holding no steps, there is no NewPage call and the first page has the same number of calls. With a sweep, there is exactly one NewPage call and the calls before it match the page drawn without a sweep, call for call. After it comes the second page, and End is the last call.